The weather-on-the-map test only proves that a character loaded in the evening sees a dark map. Nothing checks that the map darkens while the game is being played. A player who rests through late afternoon into the evening should see night fall on screen. A tint that is only worked out when a game loads would leave the map bright until the next reload. The test should cover passing time as well as loading, and it should still check that a midday map is untinted and that a late-night map is dark.

Right now `EveningDarkensTheMap` loads the ready-made character at hour 14 and checks that the sun is up and `brightness()` is the full 3 * 255. It rests one turn with a period and finds the map still untinted. It then clears the variables and loader tables, reloads at hour 21, and checks that `GlobWeather.sun_alt` is below -6 and brightness is under half. Every dark result therefore comes straight from the loader. If the hourly weather step failed to move the sun, or the per-minute step failed to re-tint the map, this test would still pass.

I will load at hour 17 and press space, because the first look's note probably waits for a key. I play one turn and record that brightness as the dusk baseline, along with the sun altitude. Then I rest with a period, one turn at a time, until `Plr.hour` reaches 19. The loop is capped at 2000 turns so a clock that never advances cannot hang the test, and I assert that the hour really is 19 afterwards. I compare against the recorded values, not fixed numbers: the sun must be lower and the map darker. That way the test does not depend on the exact shape of the tint curve at dusk.

The load-time checks stay but are split out. A load at hour 12 must be untinted. A load at hour 22 must have the sun below -12 and brightness under half. This relies on `tap` now sending both key-down and key-up, plus the typed text. It also relies on `PlayingTest`-style setup clearing `LOADER_RUN` and flushing events, so the turn loop behaves as it does in a real game.